`quillbox poll` borrows mbpoll's option letters but does not mean the same by them. -r counts from 0, where mbpoll counts from 1 unless given -0. -l is a gap after each reply rather than mbpoll's poll period. -t has no display formats. -a takes only one slave. Several mbpoll flags are missing, and the exit status says nothing about time-outs or exceptions. As a result, an mbpoll command line silently reads or writes the wrong addresses. The goal is for any mbpoll command line to read and write the same things through `quillbox poll`, while still allowing many items with wire addresses.

Today Run takes -t, -a, -r and -c and joins them into a "TYPE:SLAVE:START:COUNT" string for ParseReadArgument. Any values after the device are joined into a "coil"/"reg"/"coils"/"regs" write string for ParseWriteArgument. Both routes treat -r as a wire address from 0. The help text admits this as the one difference from mbpoll, and it is the real problem: `mbpoll -r 1` reads the same address as `quillbox poll -r 0`. A user moving a script over gets an off-by-one read or write with no error. The remaining gaps are smaller but make the same kind of mismatch. -l is a least time between reply and query, not mbpoll's period. The default is 10 ms polling instead of once a second. -t accepts only the bare table numbers. -q prints only the summary. The exit code is failure only when no reply came at all.

I want the mbpoll options to mean exactly what mbpoll means, and --read/--write to keep the wire-address model for power users. Going through the string grammar cannot carry a 1-based offset or a display format such as :float. So I will build the PollItem directly in a helper that sets shownOffset (1, or 0 with -0), the display format and the -B word order. Replies then print with mbpoll's numbering. -a and -r accept lists through ParseList, so a read runs for every slave at every reference. As in mbpoll, several references read one value each. -l becomes the period, default 1000 ms. The old gap moves to --gap so it is still reachable. -q now suppresses a new configuration line, and the summary-only mode moves to --summary-only.

Mixing the two styles is where things go wrong quietly. If someone gives -r together with --read, the -r would simply be ignored. So I keep the Option pointers for -a, -r, -c and -t and refuse them whenever --read or --write is present. The exception is trailing values, which always mean an mbpoll write.

Writes need their own checks. -c is refused because the values set the count. Slave or reference lists are refused. Tables 1 and 3 are read-only. Coil values must be 0 or 1, and register values go through EncodeValue, so int and float take two registers. One value uses function 5 or 6 unless -W asks for 16. The count is capped at 1968 coils or 123 registers, and anything running past 65535 is rejected. Reads are capped at 2000 bits or 125 registers. Slave 0 is refused for reads because broadcast gets no answer. -F is refused with an explanation, since the library clears RTS while sending, which is what -R gives. The device becomes required, and -V prints the version. The "writes alone run one cycle" rule now looks at whether any item is not manual, rather than at the reads list.

This reaches other files. PollConfig needs periodMs, rs485Driver, verbose and summaryOnly. PrintSummary needs the exit code. The poller will probably move its event type into a shared event_output header so -v can print frames. Line options (baud, data bits, parity, stop bits) move into a LineOptions struct that the sim command shares, and the sim's slave list parsing switches to ParseList. I still need to check where ParseDisplay, EncodeValue and RegistersPerValue live. The exit code distinguishes port lost, exception and time-out, in that order.

The tests should pin down that a 1-based -r and a -0 -r reach the same register. They should cover :int16, :hex, :int and :float, with and without -B; float values print like %g. They should check the refusals and their exit codes, and the exit codes for time-outs and exceptions. Best of all is running real mbpoll and `quillbox poll` with identical arguments against the same `quillbox sim` and comparing the "[n]:" value lines.